Two installers each patch properties onto display and text classes that are already defined, because native classes copy their base's traits when they are defined. Each keeps its own hand-written list of those classes, and the two lists already differ: the mouse one is missing several display classes. When a late property is added to a base, every defined class below it should get it, from one shared list, so the installers cannot drift apart again.

Today installAccessibility has its own array of display and text class names. It walks that array once and adds accessibilityProperties where a class is a subclass of DisplayObject, and accessibilityImplementation where it is a subclass of InteractiveObject. installMouse has a shorter array and a local `below` lambda that builds the list of defined classes under a base. The two lists drift because they are separate copies: the mouse one lacks DisplayObject, Shape, MorphShape, Bitmap, StaticText and Video. None of those probably sit under the bases the mouse code asks for, but the next installer would copy one of them again.

I'll move that lambda out into a free function beside classNamed, take the longer list, and declare it in the shared header with the comment explaining why it exists. installAccessibility then runs two plain loops, one per base, with no separate subclass checks. That also changes the order of the addGetter calls, which probably does not matter. The edge cases stay the same: a name not yet defined is skipped, and an undefined base gives an empty list. isSubclassOf probably counts the class itself, since DisplayObject is in the list and has to get its own property. A test should check that Shape, Bitmap, Video and TextField expose accessibilityProperties. It should also check that Sprite has accessibilityImplementation while Shape does not, and that the mouse properties still land where they did.